The header comment on failure handling no longer matches the calls it describes. ExecutablePath does not answer with false or -1 and errno, and the stated reason is thin. The comment should describe each convention accurately and say why these calls keep errno rather than SysError.

The file's top comment says every call here answers as the C call it stands for, returning false or -1 with errno set, because callers in the write loops already report errno. That is too narrow and partly wrong. ExecutablePath answers with the start-up's message, so the blanket "false or -1" claim misleads anyone reading the header. The callers are also not only write loops; readers call these too. I still need to check ExecutablePath's declaration to confirm exactly how it reports that message.

I am keeping the errno convention and not moving these calls to SysError like owned_file.h, folder_lock.h and durable_io.h. The writers and readers already put errno into their log lines, so a SysError would only be unpacked again at each call site. I'll name ExecutablePath as the exception, give that reason plainly, and keep the pointer to sys_error.h. Only the comment changes, so there is no behaviour to test.